The fault-test helpers describe "how to start one launcher" with a struct and a builder function whose names use the word "spec". In a test suite that word reads like a test specification or a fixed description, while the object is really a per-run recipe that each test changes before starting the launcher: adding a gate, running as nobody, and so on. Please rename the struct, its builder and the variables and parameters that hold it to a "plan" wording. Do this consistently in the helper header, its implementation and every fault test, with no change in behaviour.

Today the helper file defines StartLauncher, RunTimed and SpecFor around a struct named LaunchSpec. StartLauncher forks. In the child it redirects stdin, stdout and stderr, unsets and sets environment entries from the struct's options, and optionally drops to the nobody uid and gid. It then changes to the working folder, waits on a gate pipe if one is given, and execs the program with argv0. Exit codes 125, 126 and 127 mark failure at each of those steps. RunTimed wraps StartLauncher, timing the run and collecting output. SpecFor installs the launcher into a bundle and fills in the run options, the QUILLON_WAIT_SECONDS bound and the working folder.

The problem is only the name. Callers in the fault tests take what SpecFor returns and change it: they set asNobody, or attach gateFd and gateWriteFd for the two-bundle and race tests. That makes it a mutable plan for a single start, not a specification, and "spec" probably sits badly next to gtest vocabulary. I want the name to say what the object is. So the struct becomes LaunchPlan, the builder becomes PlanFor, and every local or parameter called spec or specs becomes plan or plans.

I could keep the old name as an alias, or rename only the type and leave the function and variables alone. An alias would leave two names for one thing in a small internal test helper with no outside users. A half rename would leave code like "LaunchPlan spec = SpecFor(...)", which is worse than either name on its own. A full, mechanical rename across the helper and all callers is the cleanest choice, and it is cheap because everything lives inside the test tree.

Nothing about behaviour should move. The field names program, argv0, options, asNobody, gateFd and gateWriteFd stay as they are. So do the order of the child's steps, the gate-draining loop and its comment, and the exit codes. I have to be careful that the rename touches only identifiers and not the string keys, such as the QUILLON_WAIT_SECONDS environment entry or the scratch file names run.out and run.err.

Beyond this file, the header needs its struct, all three function declarations and the doc comment on the builder updated. The callers in the Info.plist, two-bundle, guard-race, killed-launcher and broken-bundle fault tests need the same treatment. In the guard-race test the array of two becomes plans. In the broken-bundle test one declaration carries an odd extra indent, and I will leave its layout as it is rather than mix in a formatting change. After the edit I still need to search the whole project for any remaining LaunchSpec, SpecFor or stray spec variable, including comments, so that no leftover breaks the build or misleads a reader.

No new test is needed. The existing fault suites are the check: they must compile against the renamed header and pass exactly as before. Gate handling, the nobody runs and the timing bounds are already exercised there, so an unchanged pass shows that the rename changed names only.